The code page 932 lead-byte ranges are written out twice, and the backward count of trailing lead-valued bytes is coded separately in two places: when holding a split character between chunks, and when wrapping a row without tabs. The two copies can drift apart without anyone noticing. I want one definition of each, with unchanged behaviour.

Today `LeadByteHold::Take` counts the lead-valued bytes at the end of a chunk with its own loop, stopping at the chunk's start. `WrapWithoutTabs` runs a similar loop backwards from `last - 1`, capped at `width - 1` bytes, so it never goes before the row start `b`. Both rest on the same fact: a byte that cannot lead always ends a character. The layout header also keeps `IsLeadByteFast`, a second copy of the ranges in `IsDBCSLeadByte`. I will put one inline counter next to `IsDBCSLeadByte`. It takes a start bound and an end position, and its comment carries the pairing argument once. I will also delete `IsLeadByteFast`. Both are inline, so the hot paths should keep their speed.

The bounds must match exactly. In `Take`, start 0 and end `chunk.size()` reproduce the old limit, and the held byte still adds one only when the run covers the whole chunk. In the wrap, start `b` and end `last` allow at most `last - b`, which is `width - 1`, the same cap as before. The loop compares `end - count > start`, so it cannot underflow. Every other caller of `IsLeadByteFast` has to move to `IsDBCSLeadByte`: the check at `last` in `WrapWithoutTabs`, `CharBytes`, `WrapLine`, `AppendRaw`'s `endsInLead`, and the reference wrap in the tests. Tests should pin these cases: an all-lead chunk with and without a held byte, an odd run of leads at a chunk's end, and a wrap where a lead run reaches back to the row start.